Two qzmap test files each parse the "records:" count out of the `compile` command's output with their own ad-hoc regex, and the two patterns differ in strictness. The parsing should be shared in one place, so that both tests read the record count the same way and a format change is fixed once.

Today this test runs qzmap's `compile` command and matches the whole stdout with std::regex_match. The expected shape is a "build time: N.NNN seconds" line followed by a "records: N" line. It asserts the match succeeded and compares the captured group to "3" as a string. The demo-map test instead uses regex_search for just the "records:" line and converts the capture with std::stoi. So the same output is read by two slightly different rules, each with its own `<regex>` include and smatch boilerplate.

I'd rather move the parsing into a helper, compiledRecords, in tests/tools/compile_output.h, next to run_program. It returns the count as a number, so both call sites become a plain EXPECT_EQ or EXPECT_GT with r.out streamed in for diagnostics. Because the old ASSERT here stopped the test on a malformed output, the helper should fail loudly rather than return something plausible. Whether it keeps checking the build-time line the way the full-match regex did still needs deciding. It should be tested directly against well-formed output, a missing records line and extra text.